When the game sets the field flag that makes the outer village wall see-through, the field draw should move the world into grid mode and keep it there, while the occluder test should be on only in frames where the flag is set.

The see-through wall needs two things from the renderer: the world drawn in grid mode, and the occluder test that fades the wall between the eye and the hero. These two should not behave the same way. Grid mode is a one-way switch: once the flag has been seen, it stays on even after the flag clears. The occluder test should track the flag frame by frame, so that clearing the flag brings back the solid wall. Tying both to the flag for each frame would probably switch the world out of grid mode needlessly. I still need to check how `draw_field` reads the flag today.

In the field draw test I set up a sample world, build its grid with `g3d_wld_build_grid` at 2500, hook it up as `map_world`, and set `map_ready`. Then I run four frames: off, on, off, on. After each frame I check `renderer.grid_mode()` and `renderer.occluder_test()`. The expected results are 0/0, 1/1, 1/0, 1/1. The first frame shows grid mode does not turn on before the flag is first set. The third frame shows grid mode stays on while the occluder test turns off. At the end I clear the flag so later tests start clean.